The settings dialog has to be given the whole application state, which holds the event table and the data folder as well as the preferences, even though the dialog only reads and writes preferences. Its tests have to build that whole state just to check a few checkboxes, and the sync controller is tied to it the same way. The dialog and the sync controller should depend only on the user's preferences, with the data folder passed to the sync controller separately. Every page must still load and store exactly what it does now.

Right now `SettingsDialog` keeps an `AppState &state_`. `load()` fills the controls from `autostart`, `loadMinimized`, `mute`, `confirmExit`, `confirmRemoveE`, `confirmRemoveN`, `markDays`, `uses12HourClock()` and the three `userCategories`. `apply()` writes them back, and the Sync page is loaded from `state_.sync`. None of this touches events or the data folder. Even so, the test fixture default-constructs a full `AppState`, and the sync wiring tests do the same. They set `state.dataFolder` and then count events through `state.size()` and `state.events`.

The trouble is that `AppState` is a grab bag: event data, preferences and where the data lives, all in one object. Any code that needs one part gets all of it. That hides what the dialog actually depends on, and any test has to build the whole bundle. I want the dialog to take a `Settings &`, the struct from `settings/Settings.h` that holds just the preferences. The sync controller should take the same settings plus the data folder as a `QString`, and `CalendarStore` should work over an `EventTable`.

I'm keeping the field names and `uses12HourClock()` the same on `Settings`. That way the dialog body becomes a plain rename from `state_` to `settings_` and its behaviour cannot drift. I considered two other options. Passing `AppState` as const doesn't work, because OK has to write the preferences back. Handing the dialog a list of separate values or an accessor interface would widen the constructor for no gain. For the data folder, passing a string into `SyncController` is simpler than having it reach into a container just for a path.

The ordering in `apply()` matters and must stay as it is. It compares the box with the stored `autostart` before overwriting it, so only a change of the box touches the logon entry. That is why an entry removed elsewhere is not put back. When writing the entry fails, the stored value is still set as chosen, so the next OK does not retry. The test table uses member pointers (`settings.*row.value`). Whatever declares those rows has to point into the settings type, and I need to check how it is spelled. The test comment about the Sync page also reads awkwardly after the rename ("takes the settings into the settings") and could use rewording.

Other code must change along with this. The header's forward declaration becomes `struct Settings`. `SyncController` gets the new constructor, and `configure()` reads `settings_.sync`. The main window probably builds both objects, so it needs to pass the settings part and the data folder. Whatever loads and saves preferences probably needs a look too, to confirm it still writes the same values. In the sync wiring test, the `Machine` holds its own `EventTable` and `Settings`, and it passes `folder.path()` straight to the controller instead of going through state.

The existing dialog tests already describe the behaviour I must keep, so they move over unchanged apart from the object they use. For both on and off, every box shows the stored flag. Enter in a category field applies exactly once. The flags flip, the time format flips between 12 and 24, and typing in a category stops at 16 characters. The autostart entry appears or disappears to match. Autostart keeps the chosen value when it cannot write, and the Sync page puts the password into the credential store under the account as it now is. The sync wiring tests should still show that a first sync asks before it writes, and that the third machine ends with the single "Party" event, now counted through its own event table.